velo-host's console fills with diagnostic chatter it does not need: the library's debug lines and FFmpeg's own log, such as encoder statistics and notes on damaged frames. By default a person at the console should see only the lines meant for them. The full detail should appear only when asked for, with -v or VELO_DEBUG. Message boxes of a run without a desktop must still always reach the console.

Today DebugOutput is the single path to the watcher. On POSIX it always writes to stderr. On Windows it always goes to the debugger output, and to stderr whenever the process has one. The headless message box goes through the same call, so it cannot be silenced separately. I want one process-wide switch, defaulting to shown, so that tests and the container behave as before. velo-host turns it off unless -v is given or VELO_DEBUG is set to something other than "0". The library is shared by the container and the control it loads, so a per-logger setting would not reach the control. An atomic flag set early, before other threads start, is enough.

Windows keeps the debugger output unconditionally, because that costs the user nothing. A separate always-write line is needed for the message boxes, and ShowMessageBox moves to it. FFmpeg's log is separate: its level is probably best set to errors only unless diagnostics are shown, and it depends on the flag already being set when the codec library resolves. Tests should pin down three things: DebugOutput writes nothing to stderr when diagnostics are off, ConsoleLine always writes and appends a missing newline, and the default is shown.